Large text arguments that arrive beside a command's JSON body, handed over in sealed memory files, are currently copied into the JSON arguments before the command sees them. For big documents that copy doubles memory and time. Commands should be able to read such texts where they arrived, while every existing string read keeps working unchanged.

Today ArgReader only knows the JSON object. Anything sent apart from the body has to be merged into args_ as a JSON string before dispatch, which means a full copy of each large text. I want the reader to optionally hold the call's attached texts, a list of key and text pairs whose bytes stay in their mapping, kept alive by a shared owner. A new text(key) hands the attached bytes over in place, moved into a value whose view() gives the bytes either way. If the key is not attached, text falls back to an owned string from str(key). I keep a list rather than a map because the texts arrive in order and there are only a few of them.

The edge case is a command that still reads the key the old way, through str or anything else built on find. To stay correct, find converts a matching attached text into a JSON string in args_ on first lookup and drops it from the list. That copy only happens for callers that have not switched to text. An attached key also wins over a JSON value of the same key. The body-transport test sends "title" in the JSON and also attached, and expects the attached text. Taking an entry out in either path keeps text and find from both consuming it.

dispatch_in, CommandCall and call_command each need to carry AttachedTexts through, run_body_call the AttachedText values that came apart, and the decoder has to return them with the call instead of merging them. A test should check that args leaves out the attached keys, that their order is kept, that empty texts survive, and that reading through the reader gives back the full argument set.